The benchmark's busy-state collection still leans on the old headless harness. It copies selected fields out of a window-bound field object into its own snapshot type, and later copies them back by hand. The match engine now keeps its full state in one separate value type and ships an unattended-match driver, so this duplication is redundant and fragile: any field that snapshot forgets is silently not restored between benchmark iterations. The bench should collect and replay whole match states through the engine's own public driver and state type, with errors reported the way that driver reports them.

Today `colhe_estados` builds a `PartidaSemTela` from `kEstrategiasAgitadas`, calls `Carrega()` and `Passo(k, pressoes)`, and reads failures through `Erro()`. Each step it runs `agitado` on the `TCampo` the harness exposes, and when the state counts as crowded it captures it with `Fotografia::De`. That helper copies nine fields: the two teams, the ball, the per-team records and commands, the ball record and the situation. `Restaura` writes the same nine back. Anything else on `TCampo`, such as the flags for a paused or started match or the stopwatch, is not captured, and that is only correct for as long as someone remembers to extend both functions.

The engine now holds its mutable state in `EstadoPartida`, reachable as `TCampo::Estado`, and the unattended driver `PartidaAutomatica` exposes `Estado()`. Given that, the snapshot type has no job left. I can store `EstadoPartida` values directly, and the benchmark can restore one by plain assignment to `bancada.campo.Estado`. I'm deleting `Fotografia` and its two methods rather than reimplementing them over `EstadoPartida`. A hand-picked subset would bring back the very drift I want to remove. A whole-value copy is cheaper to maintain, and it still counts as per-iteration state reset, which is what those benchmarks need so that each step starts from a busy-match state.

The driver also changes how the operator presses get in. The old `Passo` took the press list on every call. The new one wants them scheduled once, through `Agenda(pressoes)`, before `Carrega`, and then `Passo(k)` takes only the step number. Building the list changes too. The old code cast `i % 7` to `BotaoBolaParada`. I'm switching to `Botao_Bola_Parada(i)`, which I expect covers the full cycle of set-piece commands in the new `Comando` enum. I need to confirm that it maps into the same range. Otherwise the busy match the benchmark samples would shift. Error handling moves from a bool plus `Erro()` to a returned `RelatorioPasso`: I throw whenever `Erro_Mostrado` is set, and use its `Mensagem` in the `runtime_error` text, keeping the "busy match: " prefix. The strategies come from `Estrategias_Agitadas()` now, not from a constant, since building a strategy pair is no longer `constexpr` (the sample pair is built with `Estrategias_De_Funcoes` in the same way).

`agitado` only reads `Situacao` and positions, so its parameter can become `const EstadoPartida &` without changing its logic. The spreading step that picks at most `kMaximoDeEstados` evenly spaced states is untouched. So is the `no crowded state` check, and so is the function-local static in `Estados_Agitados`, which now returns a `std::vector<EstadoPartida>`.

The header has to follow. `Fotografia` and its `TCampo` dependency go away, the return type of `Estados_Agitados` changes, and the include moves from `tools/headless_match.h` to `zandova/unattended_match.h`. In the benchmark bodies, `Restaura` becomes `bancada.campo.Estado = estados[i]`, field access moves under `.Estado`, and `Processa_Jogada()` must be read through `.Erro_Mostrado`. The `Bancada` struct loses its headless window because `TCampo` no longer needs one.

A test should check three things. Collection yields a non-empty set of states, and every one of them passes `agitado`. Copying a collected state into a fresh `TCampo` and stepping it must not report an error. And two collections in a row produce identical states, so the benchmark input stays deterministic.